The enum TCommFlowCtrls is written on one long line that doesn't match the project's formatter style. The same formatting drift shows up across several sources and tests. Running the formatter over the code should change nothing, so it needs to be brought into conformance.

Right now TCommFlowCtrls declares cfcRtsCts, cfcDtrDsr, cfcXonXoff, cfcHalfHigh, cfcHalfLow and cfcNone on a single line. The project's formatter probably wants it with one enumerator per line. The other files in this pass show the same kind of drift. Calls that fit the wider column limit get joined onto one line, over-long statements get broken, short case bodies get folded, and a concatenated string literal gets split. So this is a whole-tree reformat, not a logic fix. I expand the enum to one enumerator per line and keep the order and the uint8_t base. TCommParityBits and TCommStopBits already fit on one line, so I leave them as they are.

Nothing about behaviour changes here. The enumerator values stay 0 through 5, so anything stored or compared against them is unaffected. The existing tests should still pass as they are. The real check is that running the formatter afterwards leaves every file unchanged.